Rows in the program-step table on the program edit page come out taller than 20 pixels. The table asks for rows of 20, but the rows end up sized to the panel font. The table should show rows of exactly 20 again. Its other sizing should stay as it is: 75 for the first three numeric columns, 60 for the wait-after column, and a 7-point horizontal header font. A test should guard all of this so the look does not drift again.

In PictProgramEdit the row sizes are set in createForm(), where the vertical header gets a default and a minimum section size of 20. The constructor sets the table font with m_table->setFont(panelFont(8)) before it calls createWidgets() and the rest. My guess is that createForm() runs earlier than that font call. Changing the font then resizes the header sections to fit it, and the 20 is lost. The fix that matches this is to set the minimum and default section sizes right after setFont in the constructor, with a comment saying why the order matters. The two old calls in createForm() then go away. I considered fixing the row height somewhere else, for example in the model or with a resize mode, but that would be a bigger change. Ordering the calls after the fonts is simpler. I set the minimum before the default so the default is never below the floor.

The test goes into withoutAProgramNothingIsEditable, after a program is selected, so at least one row exists. It checks that columns 0, 1 and 2 are 75 wide, that ProgramStepsModel::WaitAfterColumn is 60 wide, that rowHeight(0) is 20, and that the horizontal header font is 7 points. For that the test needs the QHeaderView include. The column widths and header font probably come from code that is not touched here, so those checks mostly guard against regressions. While I am in the file, I also rewrap one long QCOMPARE in the current-range test so it matches the formatter.